When an administrator presses "Prenota" for an extra meal and the server hangs, the app gives up with the "server not answering" message. The server may still store the booking later. If the administrator then presses again, that booking is probably taken for one a parent made. The meal is then not written, or the user gets a confusing second message. A retry after a give-up should count the stored booking as the administrator's own. The meal entry should then be written exactly once, with no duplicate booking and nothing further said. Fee issuing should behave the same way.

The extra-meal sheet never overwrites a booking a parent already made. That rule is right, but it probably cannot tell a parent's booking apart from one its own earlier press left behind. The case arises when the POST to lunch_bookings times out. The server later stores the row, but the meal entry that should follow never gets written. On the next press the sheet finds Anna already booked and likely backs off, so the admin gets no meal entry. The fee side has the same problem: insertSchoolFeesOnce is being made to count rows stored under the caller's own ids as its own. So the canteen sheet needs to recognise its own earlier attempt in the same way, rather than only check whether any booking exists for the child.

Checking the timing alone is not enough. I need the sheet to resend the same booking identity on the second press. Then a row found under that identity is provably its own, and anything else is still a parent's. I still need to look at how the sheet builds the booking row and whether it keeps the id across presses.

To reproduce this, the test cannot freeze the whole front up front. Opening the sheet and searching for Anna issue reads that must be answered first. So the frozen front gets a way to freeze when a request starting with a given prefix arrives. Here the prefix is "POST /rest/v1/lunch_bookings": the reads before it pass, and the POST and what follows are held. The client uses a 400 ms request timeout so the give-up comes quickly.

The test should pin down the whole sequence. The first press shows exactly one message, ending in ErrorHandler::serverUnreachableMessage(), and the button becomes enabled again. After wake, there is one booking for Anna and no meal entry yet. The second press writes one meal entry and Anna appears in bookedChildren. Once the server settles, there is still one booking and one meal entry, and there is still only the one message. That last count guards against the retry being reported as a clash with a parent's booking.